Some tests pin details that are not part of any contract. The error-reporting suite compares every message id against a hard-coded English sentence, and the enumerator suite asserts exact AddRef/Release return values. Any rewording of a message or change in reference bookkeeping breaks these tests without a real regression. The suites should check only behaviour that callers rely on.

Right now the error-reporting file has a test, EveryMessageIdHasItsExactText, that walks ids 104 through 116 (with gaps), loads each text through LoadMessageText into a 100-byte buffer, compares it character for character, and expects id 999 to yield zero. That ties the suite to the exact wording of the string table and to the helper's buffer-filling signature. The neighbouring tests already cover what matters: copy failures map onto their messages with the right source and interface GUID, ReportError returns the given result, and records stay per thread. So I drop the exact-text test and the message_text.h include it alone needs, and I update the file's header comment so it no longer claims to cover message texts by id.

The enumerator suite has the same kind of over-specification. ReferenceCountsAreExact asserts specific counts such as 2, 1, and 3 after cloning. COM documents those return values as diagnostic only, so I remove that test too. I keep the interface and null-pointer checks, and I keep the test that a clone keeps its owner alive, if one exists elsewhere. I still need to check whether LoadMessageText has other callers before I consider touching it. Nothing new needs pinning here, only less.